Throughout the engine, code that needs a strong reference to a component writes `GetComponent<T>().Lock()`. This two-step pattern appears in shadow drawing, collision, editor and render code, and it is noisy. It also invites inconsistent handling. We want one direct way to get a locked component from a game object, used uniformly at these call sites, with behaviour unchanged.

Right now every site that reads a component goes through `GetComponent<T>()` and then immediately calls `.Lock()` to get a shared pointer it can test and dereference. In this file that happens in `OnEntityAdded` for `LightComponent` and in `OnGameObjectOffered` for `ScriptComponent`, `CollisionComponent` and `SpriteAnimComponent`. The same pattern shows up in the collision engine, the editor system and the draw-order helpers. I'll switch all of them to `LockComponent<T>()` on the object, which should return the same shared pointer, or null, that the old chain produced. That way the null checks and `.get()` calls keep working as they are.

Where only liveness is asked, as with `GetComponent<TransformComponent>().IsAlive()`, I'm leaving `GetComponent` in place, because no lock is needed there. I still need to confirm that `LockComponent` is callable on const objects, since `ColliderOf` takes a `const GameObject&`. A test should show that a missing component still yields null and that occluder and shadow-light registration behave as before.